Pictures too large to read for the memory they would take need to stay in the thumbnail list, showing the reason as a tooltip. A drop from the list onto a page must then stop at such a picture: nothing is added, and a box names the file and says why. The test fake list cannot hold such an item yet.

The fake thumbnail list used by the page tool tests can hold two kinds of item today. AddLoaded gives an item with a thumbnail object. AddUnloaded gives a bare item whose thumbnail has not come yet. The drop test only covers the second case. The thumbnail object is gaining a failure reason, set with SetFailure and read with GetFailure, so the fake needs a third kind. That item is loaded, marked as having a thumbnail, has a null image, and carries the reason. I build it like AddLoaded, swapping the image for nullptr and setting the failure. This copies what the real core probably produces for a refused picture. Marking it with m_bLoaded is what separates it from the still-loading case.

The drop test then runs twice, once with an unloaded item and once with a refused one. In both runs I check three things: the object count stays the same, there is no undo step, and exactly one box names the path. The box should quote the 512 MB reason only in the refused run. The drop code itself probably still needs to read GetFailure and put it in the message. I reset the window's thumb list after each run so the next run starts clean.